Several window-level test suites repeat the same setup code. Each one writes a small sample vessel with hand-set options (around 60, up 40) and saves a project file with a throwaway error string. Factor this shared setup out so the suites stay consistent and shorter, and the sample's shape is defined in only one place.

In this group-tree test, writeNestedProject builds a nested graph, then calls saveProjectFile with a local QString error and returns the path or an empty string. initTestCase builds a SampleVesselOptions with around = 60 and up = 40 and passes it to writeSampleVessel. The left-column test does exactly the same, both for saving its grouped project and for writing the sample. A third test hand-builds RBand constraints inline. The duplication means any change to the small sample's dimensions or to how projects are saved has to be made in several files, and they can drift apart.

I'll move these into shared fixture headers that several test files include. Each call site then becomes one call: savedProject(graph, path) and writeSmallSample(dir, sample, error). The helper has to keep returning an empty QString on failure, because initTestCase still checks nestedProject.isEmpty(). The local error string in initTestCase stays, since writeSmallSample still reports through it. This is a pure refactor, so the existing tests should pass unchanged. That is the check.